The table-driven test that checks ID3v1 title fields are never cut in the middle of a character gives poor reports when a row fails. The only hint attached today is the numeric code page, and two rows share each code page. A reader then has to work out which row broke and what it was meant to check. Each failure should say plainly which case it is and why that case exists, in the same style as the other table-driven tests across the suite.

Right now the Row struct in RegressionFieldIsNotCutInsideACharacter holds a code page, the UTF-8 title, and the expected field bytes. The purpose of each row lives only in source comments: "29 letters and a two-byte character: it does not fit whole" and "Shift-JIS: two bytes for each of these." The comparison streams row.codePage on failure. Each of kCodePageUtf8 and 932 has two rows, one that overflows and one that fits, so the code page alone never tells me which row failed. I could stream the title bytes too, but raw UTF-8 or Shift-JIS in a gtest message is hard to read. It also would not say what the row is testing.

I'm adding a `const char* why` to Row and moving the intent into it, one sentence per row that names the encoding and whether the two-byte character fits. Then SCOPED_TRACE(row.why) goes at the top of the loop body. Using SCOPED_TRACE rather than streaming onto the EXPECT means the label covers every assertion in the iteration, including ASSERT_EQ on Commit, which had no context at all before. The old comments get dropped, and the trailing `<< row.codePage` becomes redundant, since each why already names the encoding.

The expectations themselves stay unchanged: 29 letters plus a two-byte character truncates to 29 letters, and 28 letters keep the whole character, in both encodings. Only the diagnostics change. The same pattern is being applied to the other table tests in the suite, such as the code-page, APE item, and fixed-text tests, so the rows read alike.